Some file handling in `hopster` goes wrong in ways users notice. Running `export -o` with a path that is a link, such as /dev/stdout or a link into another folder, should write where the link leads and keep the link. Writing to a character device should do the same, and a full device should give a clear error and a non-zero exit. `recount` given someone else's JSON should say plainly that the file is not a Hopster record. The read-only commands (`trophies`, `stats`, `history`) should report a damaged settings file but leave it and the data folder untouched.

The way output is written today is probably the cause of the export problems. If the writer puts bytes in a temporary file and renames it over the target, a symlink at the target is swapped for a plain file. An export to /dev/stdout, or to a link pointing into another folder, then leaves a regular file where the link was, and nothing reaches the place the link pointed to. Renaming over a character device replaces the device node with a plain file. The atomic writer has to follow links and write special files in place. That work sits in the platform layer, and its own tests cover chains of links and FIFOs. Here I want to pin the behaviour end to end through the `export` command.

For the export test I set up a scratch folder with three targets. The first is a link named `stdout` that points at /proc/self/fd/1, which is how /dev/stdout is built. The second is `link.csv`, a link to `sub/real.csv`. The third is a character device with major 1 and minor 7, which behaves like /dev/full, made with `mknod`. After each `export --format csv -o` I check the exit status and the output. The stdout case must print the CSV header `id,file,dateStart`. The full device must report "No space left on device" and exit with 1. I then check what each path is, using `fs::symlink_status` so that links are not followed. Both links must still be links and the device must still be a device. Last, `sub/real.csv` must start with the CSV header, which shows the bytes went through the link. Making a device node usually needs privileges, so the device case is added only when `mknod` succeeds. The rest of the test still runs in an ordinary sandbox. This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.

The `recount` gap is smaller. A JSON file from some other program, for example a `package.json`, should not be treated like a damaged record or produce a confusing error. I add it as one more entry in the existing case table. The command should exit with 1, and the output should contain the path followed by `is not a Hopster record: no "id" key`. That tells the user exactly why the file was refused.

The read-only commands need their own test, because a damaged settings file tempts code into "repairing" it. My test settings file has `totalJumps` as the string "12" instead of a number, plus one unlocked trophy. Each of `trophies`, `stats` and `history` must exit with 0. `trophies` and `stats` read the total, so they should mention "wrong type". `history` may not touch the total, so I leave that check out for it.

The important checks come after each command. The config folder must hold only `settings.json`, with no temporary file and no backup beside it. The file's bytes must be exactly what I wrote. No `data` folder may appear under the home directory. If any of these commands currently saves settings on exit, or creates the data folder just by opening stores, this test will expose it. That code path still needs a look once the test is in place.

I keep the test's `kindOf` helper local to this file and base it on `std::filesystem`. It returns "link", "file", "fifo", "device", "missing" or "other". That way a wrong result reads clearly in the failure message instead of appearing as a bare boolean.